A const dataset still hands out mutable fields: `field`, `fieldByName` and `findField` are const members returning non-const references or pointers. Code holding only a read-only dataset can therefore write values into it. Read-only access should yield read-only fields, while writing should still work through a non-const dataset.

Right now the three field accessors of TDataSet are all const member functions, and they return `TField&` or `TField*`. The const on the dataset stops protecting anything once a caller reaches a field. The fields live in `fields_` as unique_ptrs, so a const member can legally hand out a mutable pointee. I want const and non-const overloads. The const ones return `const TField&` or `const TField*` and keep the existing logic: the index range check that throws Error, the upper-cased lookup in `fieldIndex_`, and the "não encontrado" throw. The non-const overloads call the const ones through `std::as_const(*this)` and cast away const. That keeps the bounds and lookup logic in one place, and the cast is sound because the dataset itself is non-const. This needs `<utility>`.

Callers that hold a const TDataSet and then write to a field will stop compiling. Those call sites probably need to take the dataset non-const, and they still need checking. A test should confirm that a const dataset yields const field types, that a non-const dataset yields mutable ones, and that both overloads keep the same out-of-range and missing-name behaviour, meaning a throw or nullptr.